The connector's own device, meaning its metadata, values, messages, interface filter and log-forwarding throttle, lives as a loose set of members and static helpers on OrxlinkPrivate. This bloats the private class and is hard to test on its own. I want it in one self-contained unit with the same behaviour.

OrxlinkPrivate currently holds everything about the virtual device. That includes the static builders virtualDeviceMeta, virtualDeviceValues and virtualDeviceMessage, plus initVirtualDevice, setupVirtualDevice and the meta, values and message writers. It also holds the interface filter and the log forwarding state: logForwardWindow as a QTimer, the logForwardLimit of 10 per window, the forwarded and suppressed counters, and logDevice. Tests reach straight into those members, for example by calling d->initVirtualDevice(), comparing d->logDevice and setting the timer interval. I am moving all of this into a VirtualDevice object that OrxlinkPrivate keeps as a pointer, created alongside the device events' wiring. Hiding the timer behind setLogForwardWindow and exposing logDevice() through an accessor keeps tests off the internals. The QTimer include can then come out of the private header.

Callers need updating too. This devices test now calls d->virtualDevice->initVirtualDevice() and includes the new header. The log-forwarding child process uses the static helpers on VirtualDevice. The pointer starts as null, so anything that touches it before connectDeviceEvents runs probably needs checking. The existing tests should keep passing unchanged in meaning. That includes this one, which starts the connector twice and expects exactly one device for the machine id.